The CSV copied from a plot is awkward to use. Floats come out with their full double expansion, such as 0.10000000149011612 where kxdump prints 0.1. The columns are labelled with generic names or opaque curve handles that change at every redraw. Titles holding commas break the columns. The copy should hold the numbers as kxdump prints them, with columns named after what the graph shows.

Today PlotView's header promises only "CSV text, one header line first", and csv_number writes the shortest text that reads back as the same double. Graph data arrives as floats widened to double, so 0.1f comes out as 0.10000000149011612. Graph::csv also heads its columns "plot,x,y" and prefixes every row with the curve's handle, which changes whenever a curve is redrawn. StripChart labels rows with a raw sample index and writes trace names unquoted. I am dropping csv_number for a shared number_text that formats each value as kxdump does and knows whether the value was single precision. The precision has to travel with the data: add_curve takes it per axis, and StripChart::append takes it per call.

In its place the header declares csv_field, which quotes a field holding a comma, a quote or a newline and doubles any embedded quotes. Axis labels and trace names go through it. The header comment should now point to number_text.h. Tests should pin down that -1e-5f prints as -1e-05 and 0.1f as 0.1. They should also check that the header names the axes, and that a curve column appears only when there is more than one curve, numbered by position.